When a variable store or element store triggers an accessor (a setter) that reports an error or diagnostic, the report currently lacks the right source position. Reports raised from inside such accessors should point at the instruction that caused the store, so users can find the offending code.

In the fast interpreter loop, the popVar and elementPop handlers call FastPopVariable and FastPopResolved through FAST_ON_COPIES. Both can run an accessor, which is why BindLocals is re-run afterwards. Any report that accessor makes probably reads the current instruction position from st.instrPc. These two handlers never set it, so the report gets whatever position an earlier instruction left behind. I'll set st.instrPc just before the call in each handler: ip->pc for popVar, and ip->lastPc for elementPop, since the element form seems to attribute to its last component. That is cheaper than setting it on every dispatch.

I still need to check the other handlers that can reach accessors, such as pushes and element reads, and the slow path, for the same gap. Tests should run a setter that reports, through both a plain variable store and an element store, and check that the reported position is the store's own line and not an earlier one.